Picking the interface language from the environment uses its own hard-coded list of which language codes have a catalogue. That list duplicates the code-to-language mapping and can drift from it when a language is added. The environment lookup should accept exactly the languages that the general mapping knows, except the source wording.

Today languageFromEnvironment walks the LANGUAGE entries, then the locale, and asks catalogueFor for each one. catalogueFor takes languagePart of the entry and knows only "de" and "en". languageFromCode already maps codes to Language, so the two can disagree: a language added to languageFromCode would still be ignored here. I'll drop catalogueFor and call languageFromCode(languagePart(entry)) instead. The one catch is Language::Source. languageFromCode probably accepts a code for it, such as "source", but no locale's language is the source wording, so I skip that result and move on to the next entry. I'll note this in a short comment.

Tests should pin the following. LANGUAGE="de:en" picks German. An unknown first entry falls through to the next one. An entry whose language part maps to Source is skipped. Since the rest of the function is not in front of me, I also need to check what it returns when no entry matches.